Mono audio files play noticeably quieter than they should. When a single-channel file is decoded to the stereo 16-bit output, it comes out about 3 dB lower on each side, because the conversion treats the lone channel as a centre channel and attenuates it. A mono recording should sound exactly as loud as its source, with the same samples on left and right. Multi-channel and stereo files should keep their current behaviour. Fix the decoder so mono input reaches the stereo output at full level.

Right now `MakeResampler` always asks `swr_alloc_set_opts2` for a stereo S16 output at `rate_`, whatever the decoder's `ch_layout` is. For a one-channel input, the resampler upmixes mono to stereo by treating the channel as centre and spreading it into left and right at reduced gain. That is where the roughly 3 dB loss comes from. I could try adjusting swr's mixing matrix or its centre-mix level option. But the cleanest route is to have the resampler not upmix at all: request a mono output when `dec_->ch_layout.nb_channels == 1`, record that in a new `mono_` member, and duplicate each sample into both channels myself.

The conversion routine already sizes `pending_` for `2 * maxOut` samples, so there is room for the interleaved stereo result even though swr writes only `got` mono samples at the start of that region. Expanding in place has to go backwards, from `got - 1` down to 0. Writing `p[2*i]` and `p[2*i+1]` from `p[i]` never overwrites an unread source sample that way, since for i ≥ 1, 2i is past i, and i = 0 reads before it writes. I also clamp the `swr_convert` result to zero before the loop. A negative error value then just produces no samples, and the final resize uses that same clamped count. The flush path, where `f` is null, goes through the same code, so mono works there too.

A test should decode a mono file with a known sample value and check two things: left equals right, and both match the source amplitude rather than about 0.707 of it. A stereo file should come out unchanged.